Print's per-text settings (wrap indent, wrap width, highlight testing, timestamp, beep) live in shared client state. Callers set them just before Print and count on Print to restore the defaults. That makes every caller fragile. In the line handler, printinfo has to save and restore those fields around the separator it prints before the text. Each text's formatting should travel with the call itself, so one print can no longer leak settings into the next. The status-window separator framing should also come from the print call, not be built by hand.

Today `PrintState` mixes per-text knobs (`tab`, `mw`, `DoHL`, `hl_nick`, `hl_body`, `stamp`, `beep`) with things that really persist, such as `lmn`, the highlight-word cache and the beep timer flag. Callers poke the knobs, and `Print` restores them through `reset_print_settings`. That restore is why `printinfo` copies `tab`, `mw`, `DoHL`, `stamp` and `beep` before calling `PrintSP` for the `BBlank` separator and writes them back afterwards. Without that, the separator's Print would reset them before the real text. `reset_line_output` has to clear several fields on `c.out` and `c.print` one by one. I'll split the per-text fields into a `PrintStyle` value and pass it to `Print`. `PrintState` keeps only what persists. `BBlank`/`ABlank` become style fields too, so `Print` draws the status-window separators itself, and `printinfo` just sets `ABlank` for NOTICE and calls `Print` once with `out.style`.

A hidden global is easy to forget to reset. An explicit argument with designated-initializer defaults, like `{.tab = 3}`, cannot leak, so I prefer it to keeping the globals with better restore discipline. `reset_line_output` can then just assign a fresh `LineOutput` and re-set `suc` and `currwin`. Edge cases: an empty text still gets its requested separators, but only one where they meet. The separators apply only in the status window. A null window prints nothing. The beep downgrade on a highlight must become a local value, not a write to shared state. Every `Print`/`Pp` caller and `arrival_beep` need updating. The tests should pass styles directly and should no longer assert that settings get restored.